When a list of sources is read with more than one core, the thread that prefetches the next sources starts asking for them right away. It does this even when every source is already in the page cache or lives in memory, so those calls are wasted. Prefetching should begin only once a read has actually had to wait for the disk. Small sources that are not cached should still be read whole and correctly.

Right now `SourcePrefetch::prefetchLoop` starts walking `m_paths` as soon as it runs. `TextReader::fill` calls plain `readBlock` for small sources, so nothing ever finds out whether the disk was involved. I want a process-wide flag for "a read has waited". The prefetch loop sleeps on `g_wake` until that flag is set or it is told to stop. When it wakes, it skips the sources already opened, because they are behind the reader. For small sources with read-ahead on, `fill` should first try `readCachedBlock`. If that comes back incomplete, it notes the slow read and then reads the rest with `readBlock`. `fillFromCache` notes the slow read the same way.

Waiting on the condition variable fits better than polling, since the loop already uses `g_wake`. There is one edge case. On tmpfs some kernels refuse the cache-only read, and that must not count as slow. So when the read is refused and `inMemory` says yes, I remember the device and go straight to `readBlock` for files on it. That means `TextReader` has to keep `st_dev`, and its move assignment has to carry it. The test should evict part of a file past its first block and read it block by block through the new call. It should check that the bytes match, that every block but the last is full, and that the slow flag ends up set.